Today TaviSource opens its desktop window only on the multi-camera view. There is no way to start it on the single-camera view, and no way to give that view a video device, an audio device or an account from the command line. Any argument the program does not know stops it with a usage error. I want a command-line switch that opens the desktop window on the single-camera view. With that switch, options such as -v=, -a=, -u= and -p= should pass through to the view instead of being rejected. Every other way of starting the program should keep rejecting unknown arguments, as it does now.

Right now main walks argv and knows --headless, --defaults (as a separate word or with =) and --version. Anything else prints "unknown argument", shows the usage and returns 2 at once. It then calls RunDesktop with the defaults path and argc/argv, and the window always gets the multi-camera view. So the first change is a second way into the desktop, chosen by a --single-camera flag. RunDesktop has to take the panel kind, and the view environment has to carry it, so the app delegate can build TaviSourceView instead of TaviSourceView2.

The single-camera view reads its own options (-v=, -a=, -u=, -p=), so main cannot stop at the first argument it doesn't recognise. That argument may only be known once we know --single-camera is present. The flag can also come after it. My plan is to record the first unknown argument and decide after the loop. It is an error when --headless is set or --single-camera is not. I check headless first because headless never builds the view, so stray arguments there are still mistakes. The view gets the remaining arguments from QCoreApplication::arguments() inside RunDesktop, after Qt has taken its own. main doesn't parse -v and the rest itself, so the view stays in charge of its own options.

RunDesktop's new parameter should default to kCameras so other callers stay as they are. The usage text needs a single-camera line. Tests should pin down four cases. An unknown argument without the flag still returns 2. With --headless it still returns 2 even when --single-camera is given. With --single-camera, unknown arguments are accepted in any order. Under --single-camera, --version still exits 0 as soon as it is read.